A join that re-encodes its inputs goes wrong at the boundaries between inputs. With an encoder that reorders frames, a short input such as a still picture can stop the whole join with a "dts does not rise" error. An input whose stream has a coarse time base, like a still picture at 1/25 s, also pushes the next input a fraction of a tick later than it really ends. On top of that, a held last picture is repeated for a part of a frame at the end of the file. Joined output should be continuous, with each input starting exactly where the previous one's content ends.

Today, when segment j closes, SwitchJoinSegment drains the video encoders through segment j's streams by calling FlushEncoders((j + 1) * N, true). It then rebuilds them in ReopenJoinEncoders. That function unregisters each shared video encoder, opens it again, and raises an error if the new global header differs from the one already written. The audio encoder is left running through the AKeepAudio flag. The trouble is that a freshly opened encoder starts its times over. With reordering, its first decoding times fall before the pictures it holds back. A long segment has room to absorb that, but a short one does not, so the muxer sees a dts at or below the last written one.

I want the shared encoders to simply run on into the next segment. At the switch I set encoder_flushed and not_show_fps on segment j's streams and stop there. That should keep the final flush from draining those slots separately, since FlushEncoders drains each encoder once, though I want to check how it picks the model stream. ReopenJoinEncoders, with its global-header check, becomes unnecessary and goes away. AKeepAudio no longer has a caller, so FlushEncoders loses it.

One encoder now feeds several segments, so anything keyed by the segment's own output stream needs a look. The pass log is one such thing: stats_out should go to a single file, probably the first segment's stream at Foutput_streams[ost->index] in join mode. When a dts still fails to rise in a join, the error should name the input and suggest what to do. Copied streams should get a conversion hint, and encoded ones should be told to convert that input alone first.

The second cause sits in SegmentEnd. The file's ts_offset is added in the stream's own time base, and for a still picture that base is coarse. The decoded content_end therefore lies later than the real end of the content by a rounding amount. I compute that amount with ShiftedTime: shift time 0 by the offset, rescale it to microseconds, and subtract the offset scaled by ts_scale. I take it off content_end, but only when decoding_needed is set, because copied packets keep the times they carry. The next segment then starts where the decoded content really ends.

The third issue is the fill. FillPictureToEnd rounds the end to the nearest frame. That repeats the held picture for a fraction of a frame even when nothing follows it. I add a file-end flag to CloseJoinSegment. It is true for the last input, when the end reaches JoinTimeLimit, or when FBroken is set. I pass that flag into FillPictureToEnd, which rounds down when a picture is held and either the file ends there or the sync method resolves to variable rate. The variable-rate start of a segment needs a matching rule. A picture that is less than a frame late should still be shown once, because that leftover part of a frame is not a picture of its own.

For tests, I want a join of a video that uses a reordering encoder, then a still picture, then another video. It must finish without a dts error, show each boundary at the exact content end, and contain no extra frame at the end of the file. I also want the same join with two-pass encoding, to confirm a single log, and a variable-rate output, to confirm the frame counts at the boundaries.